The file list code both handles list text and reads and writes list files on disk. Because of that, the round-trip fuzzer and the unit tests have to write scratch files, read them back and clean up temp folders just to check how a list is parsed and written. They also carry the whole "could not read it all" path: an incomplete flag and error strings. I want the list module to work only on text in memory, turning a string into a list and a list back into a string, and to leave file reading and writing to its callers. Parsing and formatting should then be testable and fuzzable without touching the filesystem.

Right now LoadFileList opens the path through a ByteStream and reads it line by line with ReadTextLine. It tracks read_whole and sets complete_ false when the size or position goes wrong. SaveFileList refuses to write a list that is not complete. Errors go out through SetError. The fuzzer here leans on all of this: it writes the input to a scratch "descript.ion", loads it, saves it, reads it back through ReadBack and ReadWholeFile, and repeats the round trip after RenameEntry. Each step is wrapped in ZAVO_FUZZ_CHECK on the returned bool and error.

I'll replace the pair with ParseFileList(data, marker, list) and FormatFileList(list, marker). Both work on strings, so the complete_ flag, the friend signature and the error plumbing all go. Another route would be to keep the file functions and build them on top of string helpers. But the header comment would then still promise that a partly read file is never written, and the I/O failure cases are what makes the module heavy. Handing the reading and writing to callers is simpler, and callers already have their own file helpers. Callers outside the fuzzer and tests probably still use LoadFileList and SaveFileList, so they need a look.

The parser has to split lines itself, and it must treat CR, LF, CR LF and LF CR as line ends. It must not fold CR CR or LF LF into one end, so it takes a second end byte only when it differs from the first. The last line needs no end. On POSIX the first line's end sets line_end_. If the text has no line end at all, line_end_ stays CR LF from Clear. Parsing an empty string gives an empty list.

In the fuzzer, each load or save becomes a parse or format. The checks stay the same: the saved lines match the input lines, reparsing gives no more entries than the first parse, formatting the reread list gives the same text, and a renamed entry is still found after a format and reparse. The fs/file_tree.h include and ReadBack go. The unit tests lose the temp dir, Write, Read and Backdate and call Parse and Format directly. Tests should pin mixed line ends, a final line with no end, and byte-exact round trips of long lines.